The Media Foundation reader helper used by the Wine tests reads the camera a second time by stopping and restarting the same source behind the source reader's back. That is not how a video application restarts a camera. Under Wine the reader also stops reading a source that has been stopped this way. So the second run of the test proves nothing useful. The second reading should instead open the camera afresh, the way an application's next start does. Each use of the source should be stopped and shut down cleanly, and each should report its own final reference count.

Today wmain creates one source with CoCreateInstance and hands it to readSource. readSource builds a source reader with MF_SOURCE_READER_DISCONNECT_MEDIASOURCE_ON_SHUTDOWN, prints the native types, sets RGB32 and reads the first run. With --restart-frames it then calls Stop on the source, builds a presentation descriptor and calls Start again with an empty PROPVARIANT. It prints "stopped and started" and reads a second run through the same reader. Afterwards wmain shuts the source down and prints one "final reference count".

The problem is that this restart happens behind the reader's back. Wine's reader stops listening to the source's events once it sees MESourceStopped. Releasing that reader then stops the source once more. So the second run does not behave the way real programs do. A video application that starts the camera again creates a new source and a new reader. The test should do the same thing.

I could keep the single source and only create a second reader over it after Stop. That still reuses a stopped source, and it is not what an application does. I would rather give each run a fresh CoCreateInstance. So I split the code in two. openReader only builds the reader and picks the type; its printOffered flag lets the first run alone print the offered types, so the report keeps one list of native types. readSource(run, output, frames, until) becomes one whole use of the camera. It creates the source, opens a reader in an inner scope and reads. It calls Stop even if reading failed, prints "run N stopped" and lets the reader go out of scope. Only then does it call Shutdown and print "run N source shut down, final reference count K" from the last Release. The reader has to be released before the source is shut down, which is why the scope is there. In the second call the until argument is empty, because the second run is bounded only by its frame count.

Some edge cases need care. Stop and Shutdown must still run when openReader or readRun fails, so I fold their results into ok with "&& ok" rather than returning early. The second run starts only if the first succeeded, because the two calls are chained with short-circuit &&. MFShutdown must run whenever MFStartup succeeded, even if a run failed, so I keep that status in a separate "started" flag. Options renames restartFrames and restartOutput to secondFrames and secondOutput, along with the flags --second-frames and --second-output. parse still requires an output whenever a frame count is given. The usage text and the header comment need the same update.

The Qt test on the other side has to follow. kFramesAfterRestart becomes kFramesOfSecondRun, and the test passes the new flags, which I still need to check in its command line. ReaderReport drops the restarted flag. Instead it records stopped[2] and finalReferences[2], parsed from the per-run lines, and the test is renamed to readsThePlaceholderThenTheCameraAndAgain.

The test should check several things. Both runs print "run N stopped". Each run's source ends with its own final reference count, which is probably zero. The second run delivers its full 30 frames with sensible time stamps through a new source. The output ends with "all calls succeeded". The native types should appear only once, from the first run.